Date entry fields are masked inconsistently across the shop screens. Most use a required-digit mask with a space blank, the tax-rate fields in shop settings use an underscore blank, and the billing cheque date keeps its own optional mask. Every date field should behave and look the same, and the cheque date should still be allowed to stay blank.

In the billing window, the cheque date entry gets its input mask from a file-local constant, OptionalDateMask, set to "00/00/0000; ". The '0' positions take a digit when one is typed but do not require one, so the field can be left as "  /  /    ". Other windows set their own masks: "99/99/9999; " in the history, report and billing-notes screens and in the register entry factory, and "99/99/9999;_" in the tax tab of shop settings. So the shape of a blank date depends on which screen you are in.

I'm moving mask selection into EntryFactory as maskDate(line, blankAllowed), with a shared dateEntry helper for the from/to fields that also sets the fixed width. The billing window calls maskDate with blankAllowed true and drops its constant. Keeping the flag, instead of forcing one mask on every field, preserves the cheque date's optional digits. A test should check that the cheque date mask is still "00/00/0000; " and that the tax-rate fields now blank with spaces.